The command-line download only accepts `--format mp3` or `--format aac`. The pipeline can now produce `.m4a` files, with tags and cover art, and users want to ask for that format from the CLI as well. Conversions can also finish but lack something, such as a missing cover or tag. Today that goes unreported, so a script sees only the file path. Such shortfalls should appear on standard error, and the usage text should list the new format.

Right now ParseDownloadOptions compares the `--format` value against the literals "mp3" and "aac". That duplicates the list of convert types the engine knows, and it is why m4a is rejected. I will replace the comparison with IsConvertType, so the CLI accepts whatever the conversion side supports and does not drift from it again. The usage string in RunDownloadCommand has to say `mp3|aac|m4a`. The header comment and the top-level usage text in the other files get the same wording.

ConversionReport now carries a `note` next to `taskId`, `savePath` and `status`, and the window's ConversionEnded path already passes an empty one. In PrintMadeFiles I keep stdout as it is: one finished path per line, flushed, because callers parse it. When a successful report has a non-empty note, I write "tunevale-cli: <path>: <note>" to stderr before printing the path. Stdout stays clean, and the warning stays tied to its file. Failed reports still return early, so a note on a failure prints nothing here. The GUI panel logs notes through qCWarning, and this is the CLI's counterpart.

Tests should cover several cases. `--format m4a` should parse and set `preset.format`. An unknown format such as "ogg" should still make parsing fail, assuming IsConvertType rejects it, which I should confirm. A successful conversion with a note should put exactly one stderr line and leave the stdout path unchanged. A conversion without a note should write nothing to stderr.